The constellation-search tests on the atlas no longer build now that the current-time state is held differently. Its day number and day fraction can't be handed straight to helpers or assertions that expect plain integer and double values. The tests should build again and keep checking the same thing: a search that lands on the visible chart leaves the time unchanged.

The fixture's setup passes CurrentTime.julianDay and CurrentTime.dayFraction straight into testsupport::erfa::ModelDay as output arguments. The meridian test compares both fields with EXPECT_EQ against the values saved before the search. This works only while the fields are a plain int32_t and double that bind to references. The time fields have probably become a wrapper type that converts to and from those values but isn't one. So the reference binding in ModelDay fails, and EXPECT_EQ's template deduction and value printing likely choke on the wrapper.

I won't change ModelDay's signature, since other tests probably rely on it. Instead I'll have it fill a local int32_t and double and then assign them to CurrentTime. In the assertions, a unary plus turns each field into a plain arithmetic value before the comparison, so gtest sees an int and a double. The check itself stays the same. On the chart, julianDay and dayFraction must be exactly what they were before the search, and off the chart the time gets retimed. I still need to confirm that julianDay's underlying type fits int32_t.